The library window can browse, compare, export and import stored panel libraries, but it cannot work with the panel that is actually connected. A technician cannot save the panel's current configuration (with the installer's name), see what has changed on the panel since a saved copy, or put a saved configuration back. A firmware update also leaves no record of how the panel was set up before it. The library should save, compare and restore against the connected panel. A restore should show its plan and ask first, and both a restore and a firmware update should keep the panel's prior state.

Today the library window works only on library files. The existing tests cover browsing, comparing, exporting, importing and reporting, and check that a file which is not a library is left untouched. Nothing connects the library to a live panel. The firmware window has no link to it either, so an update can overwrite a panel's behaviour with no saved copy of what it was before.

What I want is a small loop against the connected panel. Saving reads the panel's configuration, stores it under the panel's serial with the installer's name typed into the window, and confirms with a message that gives the serial and the snapshot number. Comparing takes the selected snapshot and the panel's current blocks and lists each differing field with the old and new values. Restoring first shows which blocks it will write to that serial and waits for confirmation. It then writes only what differs, reads the panel back, and reports what was and was not written. I want the window to select the saved serial on its own, so the technician does not have to find it in the grid.

I prefer writing only the differing blocks over writing the whole snapshot, because that keeps the work on the panel small and makes the confirmation text honest. The plan the user approves is exactly what gets written. Reading the panel back after writing, instead of trusting the write, is what lets the final report say what really landed. Before anything is written, I keep the panel's own configuration as a new snapshot with a reason along the lines of "antes de restaurar". Then a wrong restore can be undone from the same library. The firmware update gets the same protection. Before the transfer starts, it keeps a snapshot whose reason reads "before firmware update".

Declining is the edge case that matters most. If the user says no, the panel must get no write commands and the library must get no new snapshot. The snapshot of the panel's prior state belongs to an actual restore, not to opening the dialog. The firmware snapshot has to exist while the update is still running, not only after it finishes, or a failed update would lose it. The stored reason for the firmware case is English while the restore one shown in the grid is Portuguese. How the reason is stored and displayed still needs a look, so the test should match whatever the window really writes.

Beyond the window, the firmware window needs a way to reach the open library, and the library window needs its new widgets under stable object names so tests can find them. The test file needs the image builder to produce a valid firmware file and the firmware window header to drive it.

The tests should run against the software panel. For the first test: save with installer "Bia" and check the message, the selected serial and the snapshot row. Then change block 2 on the panel so the polling interval goes from 300 to 60, and check that the comparison shows one row with those two values. Then decline a restore, check the plan text, and check that the write count and the snapshot count did not change. Then confirm the restore and check the final report, that block 2 is back to its saved bytes, that the write count rose by exactly one, and that a second snapshot with the "antes de restaurar" reason exists. The second test builds a three-packet image, starts an update, and while it is still running reopens the library from disk and expects exactly one history entry for the panel, with the firmware reason.